The gain engine's vector kernels come in only two forms today: four lanes for every processor and eight with AVX2. Processors with AVX-512 F and VL should get an eight-lane form that uses AVX-512's 32 registers. That form must give the same bits as the plain path. Every form the processor runs should also be selectable by index, so each can be tested and benchmarked on one machine. The benchmark should print which kernels it measured.

Right now `widestSet()` picks one `DuckKernels::Set` at load time. It returns `lanes8` if `__builtin_cpu_supports("avx2")`, and `lanes4` otherwise. `useLanes(maxLanes)` can only choose between that widest set and `lanes4`, comparing `widest->lanes <= maxLanes`. A third form with the same eight lanes but a different instruction set cannot be told apart by lane count. So asking for "8" would not decide between AVX2 and AVX-512, and the lane-count interface stops making sense. I'll replace it with an ordered list of supported forms, narrowest first, built once. `lanes4` is always there. `lanes8` is added under AVX2, and the AVX-512 set only when avx512f and avx512vl are both reported. The active pointer starts at the last entry. `useForm(index)` clamps the index into range, so the benchmark's `atoi` of a bad value still lands on a real form. It stores the set and returns it, so callers can print its new `name`.

Everything else follows from that. `Set` gains a `name` field, filled from `DUCK_KERNEL_NAME` in the kernel body, which errors if the macro is undefined. The header declarations and comments change. The benchmark's environment variable becomes an index, defaulting to the widest form. The tests loop over every form and restore the widest afterwards. The signal-path test covers every form except the last, since the plain test already runs the widest. The kernel test compares every form against the reference bits at each remainder length and labels failures with the form name. A new translation unit for the AVX-512 form probably needs build flags, which I still have to check.